When many output tabs are open in the main dialog, the tab strip offers no quick way to see them all and jump to one. Users want a small button at the right end of the strip that lists every tab, with the current one ticked, and switches to the chosen tab. Jumping to a line should also leave that line near the middle of the editor, with lines above it in sight, rather than at an edge. Separately, the editor's own undo history is being dropped, because the model now keeps each tab's undo steps.

Today MoveControl treats every control the same way. It looks up the widget and calls setGeometry with the width and height clamped at zero. For OutputTab this gives the whole strip rectangle to the tab bar, which leaves no room for a companion button. The layout code knows only one rectangle per ControlId. I don't want a new ControlId, so I'm keeping the button outside the control table.

When MoveControl gets OutputTab, it will route to a PlaceTabStrip helper. The helper carves the button's width off the right end and gives the rest to m_tabBar. The button takes its sizeHint width plus a small padding, kTabListPadding. That value is capped at the strip's width, so on a very narrow strip the button takes it all and the tab bar's width clamps to zero rather than going negative. The same clamping applies to the height. CreateControls must also place the strip once from the tab bar's initial geometry, or the button would sit at the origin until the first layout pass. QToolButton has to be included here.

Centring the jumped-to line needs a view query for how many lines fit. I'm adding VisibleLineCount. It divides the viewport height by the font's lineSpacing, with the divisor floored at 1 to avoid dividing by zero. This is probably approximate for wrapped lines, but it is good enough to centre the line. The model side uses it to set the first visible line after ScrollCaretIntoView. The interface declaration and any fake view in tests need the override too.

The comment in ReplaceEditorSelection no longer holds. It justified letting Qt record every insertion for undo, but undo steps now live per tab in the model, so I'm restating it. Whether the editor's own undo should also be switched off on the document still needs a look elsewhere.

Tests should pin three things. The split geometry must keep tab bar plus button equal to the strip, including the degenerate narrow case. VisibleLineCount must not divide by zero. After a go-to-line, the first visible line must be the line minus one minus half the visible count, floored at zero.